The noise suppressor's minimum-phase FIR design computes one complex exponential per bin, using scalar calls into our float math library, which is slow. We want a batched, SIMD-dispatched complex exponential that still gives bit-identical results on every build and instruction set. For that to hold, the vector kernels and the scalar float math must agree on the same evaluation constants: the error bound, the rounding shifter, and the argument-reduction thresholds. Today those constants are private to the float math source file, so a second implementation cannot share them.

Right now the float math source file defines its evaluation constants locally. These are evaluationErrorUlps as 128, integerShifter as 1.5·2^52 (adding and subtracting it rounds a double below 2^51 to an integer), and the raw thresholds in reduce. Below 0x3c490fdbu (about pi/256) the argument goes through unreduced, and from 0x48000000u (2^17) it moves to the large-argument path. A SIMD complex-exponential kernel for the FIR design has to reproduce the scalar sincos and exp bit for bit. If it carries its own copies of these numbers, the two implementations can drift apart without anyone noticing.

So I'll move the shared numbers into a small evaluation header and have both sides include it. In this file that means importing integerShifter with a using-declaration, so existing call sites in the exp2 helper stay untouched. evaluationErrorUlps becomes an alias for the header's errorUlps. reduce compares against unreducedBelowBits and payneHanekFromBits, and I'll keep the pi/256 and 2^17 comments. I'm not moving the exception tables or roundToFloat, because the batch path probably still calls back into scalar code for rounding-edge cases.

I'll add a static_assert that evaluationError equals 2^-53 times evaluationErrorUlps. That ties the double-valued interval to the ulp count, so changing one without the other fails to compile. Values must not change: the header has to hold exactly 128, 0x1.8p52, 0x3c490fdbu and 0x48000000u. A test should check that the batched complexExponentials output matches complexExponential bin for bin on every SIMD level. That includes inputs near the reduction thresholds, re around 88, and non-finite inputs.